A running count thread is not always stopped when the view entry or selection session that started it goes away. A view re-registered under an existing id, a session whose count is replaced or cleared by a later batch, and probably a session re-created under the same id can all leave the old thread running. Over a source that is still arriving, that thread never ends by itself. We want every way a store lets go of a count to stop it: replacement, clearing, expiry, purge, eviction, re-creation and the store's destruction. Otherwise threads and predicates leak for the life of the process.

Today `ViewEntry` and `SelectionSession` each hold an `std::optional<CountHandle>`, and stopping the count is the store's job. `ViewStore` does it in `remove_locked`, which calls `count->stop()` before erasing, and in its destructor, which walks the map. That covers expiry in `find`, the idle purge in `insert` and LRU eviction. It does not cover `insert_or_assign` in `insert` when the id already exists. That call simply overwrites the entry, and the old count keeps running. `SelectionStore` has its own destructor, probably with similar explicit stops. Wherever code assigns or resets `session.count` directly, nothing stops the old thread. A re-creation under an id already in use probably overwrites the same way.

The root problem is that stopping is a separate step someone has to remember at every exit path, and the handle type makes forgetting easy. I could add `stop()` calls to the missed paths, but that repeats the same bug shape and leaves every future path exposed. I would rather make the member itself own the thread. `OwnedCount` stops its count when destroyed, when assigned over, or when the owner it was moved into is destroyed. A moved-from owner holds nothing, so it stops nothing. Then plain `erase`, `insert_or_assign`, `emplace`, `reset` and the implicit destructors do the right thing. `remove_locked` and both store destructors can go, and the header comments should say that an entry or session owns its count.

The lock order needs a moment's thought. Erasing under the store's mutex now stops the count from inside the map operation. That still takes the store's mutex before anything the count locks, which matches the documented order. Since every call is meant to be short, the owner's stop probably should only signal cancellation and not join a thread stalled on a pipe. The count worker's own tests pin that side down, checking that the predicate's use count drops back to one.

In this test file the existing assignments `e.count = count` no longer compile against an owning type, so they become `e.count.emplace(count)` from a copied `CountHandle`. The status test stops reaching through `session.count->progress`. Instead it keeps its own `CountHandle` and publishes through it, since the owner exposes progress only for reading.

The new tests should enumerate each way a store can drop a count, and put the store in an `std::optional` so that "the store ends" is just another `reset()`. Each case installs a fake count and checks its cancel flag is false. It then lets the count go and checks the flag is true. For views the cases are replacement under the same id, expiry on lookup, and purge by a creation after advancing by `VIEW_IDLE_LIMIT`. They also cover eviction, by inserting ids 2 through `MAX_VIEWS + 1` one second apart so v1 is the oldest, and the store's end. For selections they are replacement by a new count, a batch clearing the count, and purge by a creation that yields "sel2". The last two are re-creation with a fresh `IdSequence` that yields "sel1" again, and the store's end.

A `SCOPED_TRACE` per case keeps failures readable. The replacement and clearing cases are ones that fail today, and the rest guard against regressions once the explicit stops are gone.